When an apply is cancelled partway through a rename cycle, it still runs the whole cycle before stopping, which can take many renames. The window also gives no sign that it is stopping. An undo batch's journal does not record which journal it undoes. Cancelling should stop sooner, be acknowledged at once, and an undo's journal should name what it undoes.

Today, ApplyJob::Cancel stops Run after the rename in progress. If that rename opened a cycle, Run also finishes the rest of the cycle so no file keeps a temporary name. In a long cycle, that can mean many renames after the user pressed Escape. I want a cycle under way to be finished or rolled back, whichever takes fewer renames. Either way no temporary name is left behind. Rows done stay done, and the others keep their names, marks and journal state, with the journal left unfinished. The Cancel comment has to say this. The job code probably needs to count the renames done in the cycle against those left, and that still needs a look. Because stopping can still take a while, ApplyRunner gets a signal sent the moment it is asked to stop, plus a Stopping query, so the window can show it at once.

Separately, an undo is just another apply batch, so its journal should record the name of the journal it reverses. I carry that in ApplySettings. I also let ApplyRunner::Run take settings, while the runner still decides the journal itself. Tests should use stopAfterRenames and cancellation at early and late points in a cycle. They should check that no temporary names remain, that the shorter direction is taken, and that an undo's journal names its source.